The test sources are formatted by hand and drift from the project's formatter settings. Running the formatter over them rewrites many lines, so unrelated edits pick up noisy whitespace churn and any format check disagrees with what is committed. The decode-case table in this test, and the other test files, should be brought into the layout the formatter produces, without changing any test value, case name or behaviour. That keeps later reviews focused on real changes.

Today this file lists the DecodeCase entries for the DecodeCodeFile suite in a hand-chosen layout. The formatter disagrees in two places here: it packs the "Empty" and "BareUtf8Bom" cases onto a single line, and it splits "LineEndsMixed" so the name, the byte list, the locale and the expected lines each get their own line. The same mismatch shows up elsewhere in the tests. One-line function bodies such as the PrintTo helpers become multi-line. Long calls like readNotebookData wrap at the column limit. The IniInteger value list becomes bin-packed, and `struct stat st{}` gets the formatter's spacing.

I'll take the formatter's output as it is rather than tidying by hand. Placing "Empty" and "BareUtf8Bom" on one line looks odd, but if I split them manually the next formatter run would probably join them again, and the churn this work is meant to end would come back. The whole point is that the committed text matches what the tool writes, so I won't add per-line exceptions.

The thing that matters is that nothing changes meaning. The byte arrays, locales and expected strings have to stay the same, and so do the case names, because they become the parameterised test names. One spot needs a close look: the "lone_high_surrogate" record keeps its expected path as two adjacent literals, "/\xEF\xBF\xBD" and "a". If they were ever merged, the hex escape would swallow the 'a', so the formatter has to keep them as separate tokens. No new tests are needed. The existing suites should build and pass with the same test names as before, and a dry-run of the formatter over these files should then report nothing to change.